When an owner reopens a store that was closed cleanly with recover set, it reads and checks every block at open, so open time grows with the size of the store. The wanted behaviour is a fast open where a kept block is checked the first time it is read. A block that fails the check is dropped instead of being served, and the number of such drops can be reported.

Today KDRCFile_LocateBlockPart validates the segment offset and length, then resolves the segment address and hands the bytes back. Integrity rests on KDRCX_VerifyBlocks, which a recovering owner runs over the whole store at open. Once the open of a clean store stops doing that full scan, this lookup is the only place left, besides KDRCIF_CheckBlock, to catch a bad block kept from the previous run. So before returning the address I ask whether the segment is trusted in this owner's run. If it is not, the owner checks it against its checksum using the checking logic that KDRCIF_CheckBlock already has, split out so it can run on a page and segment I already hold. A bad block is dropped, counted in firstReadDropped, and reported as not stored by returning 0.

A client must not check or drop a block, because only the owner writes the trusted bits. A client therefore returns 0 for an untrusted block and leaves it to the owner. Segments the owner writes in this run are trusted when their sum is set. A TOC without the trusted table treats every segment as trusted, so older layouts behave as they do now. Tests should cover four things: a corrupted kept block is missed and counted once, a good kept block is served, a rewritten block needs no check, and a client misses an untrusted block without dropping it.